The simulated kernel says GUERJO clears its error journal, but it keeps no such journal. When routines fail, tests have no way to check which failures the kernel logged. Failures a routine chooses to record should be kept in a journal that GUERJO clears and a kernel reset also clears.

Right now simGUERJO opens a Call for "GUERJO", answers 0 and does nothing else. Its comment admits the kernel keeps no error journal beyond the call journal. I want a real journal, one line "ROUTINE code" per recorded failure. I'll keep it in a function-local static vector inside the anonymous namespace so it is built on first use and not at static-init time. RecordError and ErrorJournal sit in the kavsim namespace so routine families and tests can reach them.

The header says the call framework takes the kernel lock before a routine starts, so routines that record errors probably need no extra locking. A null routine name is stored as empty text. GUERJO clears the journal only when its own call has not faulted, so an injected fault on GUERJO leaves the entries in place. The call journal stays untouched, and ResetErrors goes in through KAVSIM_ON_RESET. Tests should pin down three things: recorded entries appear in order, GUERJO empties the journal unless it faulted, and a reset empties it.